The control panel's picture buttons work only with the mouse. Tab never reaches them, nothing shows which one would be pressed, and Enter or Space does nothing. Keyboard users need to be able to walk the buttons with Tab, see which one is current, and press it from the keyboard.

Today PictureButton is a QLabel with mouse tracking. It emits pointerMoved on enter or move and clicked on a press. A QLabel takes no focus by default, so Tab skips it and keys never arrive. I will give it Qt::StrongFocus and turn Enter, Return and Space into clicked. An auto-repeated key should not press again. Any other key goes on to QLabel. Because the buttons are created left to right, Tab should follow the panel's order. I still need to check that nothing else sits in that chain.

A QLabel draws no focus frame, so I will draw a rounded amber ring in paintEvent. Like the toolkit's own buttons, it should appear only once the window has WA_KeyboardFocusChange, not for the focus handed out when the window opens. Since QLabel has no clicked signal, this has to be a subclass. focusIn and focusOut call update. Reaching a button by Tab or Shift+Tab should also light and animate it as hover does, so the class emits keyboardFocused and MainForm connects it to pointerOver. The ring may clip against the card's edge, so help and exit probably need moving inside the card. Tests should check the Tab order, that the ring is drawn only after keyboard navigation, and that Enter or Space clicks.